The section container should keep each screen's work going when the user switches away. Today nothing pins that down. If a screen such as the analyzer is in the middle of an operation and the user visits other sections and comes back, that work must not be reset, restarted or lost. A result that arrives while the screen is hidden must not be dropped. The screen should also be told each time it appears or disappears, so it can react. Without this guarantee, leaving a long scan to look at another section could silently throw the work away.

The container test file already checks that show requests change nothing and that every screen object is built once and comes back unchanged. It builds screens through the app's own table. It does not check a screen that is in the middle of work, so nothing guards the case where a hidden screen's operation, or its answer, gets lost. The background helper is meant to drop answers only for a screen that is gone or has moved on. A screen that is merely hidden is neither of those, so its answer should still land. I want a test that holds the container to that.

Driving the real analyzer against the engine would make the test slow and nondeterministic. Instead I define a small WorkingScreen that is both a QLabel and a SectionScreen. It counts sectionDidAppear and sectionDidDisappear calls. It owns a BackgroundRunner whose job spins until a shared atomic release flag is set or a stop is requested, then sets its text to "finished" on the GUI thread. I build a table with one such screen for every section in Sections::all() and hand it to a SectionContainerViewController inside a shown window. First I check that each screen's parent is the container, and that the dashboard was told it appeared once.

Next I show the analyzer and start its held job. I cycle through every section, then show the analyzer again. At that point the controllers map must equal the earlier snapshot, the current screen must be the analyzer, and its text must still read "running". The appear and disappear counts pin the notification rules: 3 appearances and 2 disappearances. That count only works if showing the already-current section sends no second notification. That is worth confirming in the container before I rely on it.

Finally I switch to ports, set the release flag, and use waitFor until the hidden analyzer reads "finished". That proves the answer was delivered while the screen was not visible. Showing the analyzer again must still read "finished". The job checks stop_requested, so tearing down the runner with the label does not hang even if the test fails early. I need to add the includes for BackgroundRunner.h, SectionScreen.h, QThread and atomic.